Sending raw data to a printer currently only reports success or failure. A caller can't tell which job the spooler created, how far the job got, or why it failed: the spooler being down, or the job being refused. It also can't give the job a document name of its own, separate from its title, that would let it find the job again later. Callers need that outcome and that name so they can track, retry or withdraw the jobs they hand over.

Today RawDataToPrinter takes a printer name, a document name and a file handle. It opens the printer and runs StartDoc, StartPage, the writes, EndPage and EndDoc, with a cleanUp lambda that closes whatever was opened. In the end it returns a bool, and the job record and failure kind are lost. The spooler layer now has JobTicket and JobResult, and PrinterHandle keeps a failure_ beside record_ and returns both from Result(). So I'll add an overload that takes a ticket plus an optional JobResult pointer, and turn the old signature into a thin wrapper that builds a ticket with an empty document name and passes nullptr. I'm keeping the bool return so existing callers don't change.

There are two exits to cover. When OpenPrinter fails there is no handle yet, so I fill the outcome myself: the trimmed printer name, the ticket title, and spool::LastFailure(). Everything else goes through cleanUp, and I copy printer->Result() after EndDoc so the record reflects completion. Tests should check that a failed open reports the failure, that a refused StartDoc carries the handle's failure, and that a complete job comes back Accepted().